The driver library has no firmware download front end that the exports can reach. A host program has no way to flash new firmware into a scale through the DLL. The front end is needed as a process-wide object, set up and torn down in a fixed order relative to the scale driver object, so that a by-name download export can use it.

Right now the globals file keeps GlobalSensor, GlobalEncoding, CallbackSlots and ProcessFlags. InitializePSensor creates the driver object lazily. FinalizePSensor moves the pointer out before resetting, so the destructor can never find the object through the global. A note in the Windows glue already reserves a slot for a download front end: created just before the driver object and freed just after it. I'll add a global unique_ptr for TDownloadProgramme and follow the same pattern. Its initializer takes the platform and the debug log path, passes ProcessFlags and CallbackSlots so it shares link state with the exports, and returns the existing object if it has one. Its finalizer moves the pointer out and then resets it.

The glue then has to change in three places. Driver() initializes the download front end first. UnloadDriver leaks the object if its comm port is still open, the same way it already handles the sensor. At process detach it releases the object instead of freeing it. A test should pin down that the front end outlives the driver object. It should also check that a download export called through RunExport finds the front end already built.